Loading a JPEG that ships inside the program takes several steps at each call site: open the resource, throw a readable error if it is missing, and decode it. This logic sits in the catalog code. It should be a single call in the JPEG decoding layer, so other parts of the program can load stored pictures the same way.

Right now `StoredPicture` resolves `ResourcePath(picture)` and opens it with `QFile` itself. If the open fails it throws `std::runtime_error` with "The program lacks its stored picture ..." and the path. Otherwise it hands `file.readAll()` to `platform::DecodeJPEG`. The catalog file only needs `QFile` and `<stdexcept>` for that. Opening a resource and turning a failure into a clear error is really about reading a stored JPEG, not about the catalog. So I'm moving it into the decoder as a function that takes a path and returns a `QImage`. The catalog keeps only what is specific to it: the `Q_INIT_RESOURCE` call, which has to stay outside any namespace, and the mapping from picture to path.

The new function in the decoder needs `<QFile>` and `<stdexcept>`. Once the catalog no longer uses those includes, I remove them there. The header comment should say which exception means what. A missing resource throws `std::runtime_error` with exactly the existing message. A resource that fails to decode throws `EJPEGError`, passed through from `DecodeJPEG` at default scale. A test should cover both cases and check that a valid resource decodes.